Two checkouts into the same folder can run at once when they reach it by different paths, for example through a link in the build root, because the checkout lock is keyed on the path's text. Checkouts into one folder must exclude each other however the folder is named. A stale staging folder also needs a reliable way to be told apart from one that a running checkout is still writing.

Today the checkout lock is a file under the store's locks folder. Its name is derived from the target's absolute, lexically normal path. Two spellings of one folder through a symlink, a bind mount, or a second store therefore get different locks. I want the lock to belong to the folder itself. So DirHandle gets try_lock, which is a non-blocking exclusive lock_file on its own fd. It returns false while another handle holds it and is released when the handle closes. I prefer this to resolving paths with realpath: canonical text still misses bind mounts and races with renames, while an flock on the inode is met by every path that reaches it.

Locking a handle is not enough for the staging folder. Between open and lock, whoever held the folder may have removed it and another checkout may have made a new one at that path. So I add is_at, which compares the handle's fstat device and inode with an lstat of the path. lstat does not follow a final link, and any failure counts as false. claim_staging can then retry when the folder it locked is no longer the one at that path. The header needs comments on both methods and a filesystem::path overload of is_at. Callers move from FileLock to a CheckoutLock that holds the locked handles. Tests should pin down three cases: a lock taken through a link to the build root blocks the delete, a locked staging folder counts as "is running", and a lock taken on the target while nothing holds the staging folder still blocks the delete.